A CORE model can be given a zero or negative AREA, PATH, MS, A or K, and today nothing stops it. Such a core describes no real magnetic core. The field, the magnetisation and the winding's inductance would divide by these values or change sign, so the run goes on with meaningless numbers. The build should refuse these cores with a clear message that points at the coupling that uses the model. A GAP of zero or below should still be accepted and read as no gap. Lossy lines with a negative R, L, C or G should also be refused.

The build check that loops over inductors with a core currently rejects only windings with fewer than one turn, through message 10848 on the inductor's component. The core model's own parameters go unchecked. In the CORE parameter list, AREA is index 1, PATH 2, MS 5, A 6 and K 8. A zero or negative value in any of these feeds straight into divisions or flips the sign of the slope, so the loop should also check each of these that is given and refuse any that is not above zero. Parameters that are not given keep their defaults and must pass. An index beyond the model's parameter count is skipped. GAP stays out of the check on purpose, because zero or below simply means no gap.

I will fold both failures into the same report path: pick a message and a part, report it with "WNE", flag the build error and return. For the core case the part is the coupling's component, l.core->component, not the inductor, because the bad value lives in the model that K1 names. The new message is 10807. Turns are checked first, so a winding below one turn still gets 10848.

In this test file I will add a loop over PATH=0, AREA=-1, MS=0, A=-25 and K=0 that expects exactly 10807 for each. GAP=-1 must produce no messages at all. A second case gives lossy lines a negative R, L, C or G and expects 14186. That check sits in the lossy-line code, which I still need to look at, and the file's header comment needs to mention cores.